A voucher reversal currently counts as confirmed whenever the answer leniently reads as "Success": true. That includes a duplicated or differently cased key, trailing text, or another redemption's answer. The till then thinks a voucher was given back when it may still be used. Confirmation should require an answer that is unambiguous, strictly valid JSON.

Today ReversalConfirmed hands the response to ServiceSuccess, which uses ParseJSONDocument. That parser is documented as lenient and never raises. So a body with two "Success" members, single-quoted names, trailing bytes after the object, or a proxy page that happens to parse can all come out as true. The lenient lookup also ignores letter case. Confirmation needs a strict gate first: the text must be exactly one RFC 8259 document. That means no duplicate member names compared after escapes, no NaN or Infinity, no leading zeros, valid UTF-8, and only white space around the value.

I add StrictJSONProblem next to ParseJSONDocument rather than tightening the parser itself, since other callers rely on its leniency. It returns an empty string for a valid text, or a short reason with a 0-based byte offset so the log can say where the text goes wrong. Tests should cover each rule: duplicates after escapes, trailing text at the offset where the document ended, bad numbers, and invalid UTF-8. They should also check that a plain valid object yields an empty result.